When the app quits, it waits for every queued settings write to finish before it returns from main. If one of those writes hangs, for example because another process holds a suite's lock and never lets go, the quit never ends. The quit signals cannot end it either, because they only ask the event loop to quit. Quitting should always finish within a bounded time. When writes are still pending at that point, the app should say in one line on stderr which files were not written and exit with code 1.

Today `DefaultsWriter::waitForAll` blocks on the idle condition with no limit, and main calls it after `exec()`. A write that never completes therefore holds the process at exit forever. The writer side now offers `finishOrGiveUp` with a deadline: on timeout it prints one escaped line naming the number of unwritten writes and the sorted pending files, then calls `_Exit(1)`. It cannot simply return, because destroying the application object would wait for the same writes again. The test suite needs a child process that really reaches this path, so the peer helper I am editing gets a `queue-stuck <suite>` mode.

In that mode the helper queues a job on the suite's file that loops on `pause()` forever. It then queues a real `setValueLater` on the same suite, which lands behind the stuck job, and calls `finishOrGiveUp` with a deadline that has already passed. The expected count is therefore two writes, and the suite's file path appears among the pending files. If the helper returns 0, giving up did not end the process; that return would then wait for the stuck write again, and the test catches it through its 60-second wait for the peer to finish. The stuck job never returns, but its `return true` keeps the lambda's type matching what `enqueue` expects. I need `<unistd.h>` for `pause` and the writer header, and the usage text must list the new mode.

The test starts the peer, expects a normal exit with code 1, and checks for exactly one stderr line that contains "2 queued settings write(s)" and the suite's file path.